Importing an Outlook contacts CSV garbles names with accented letters unless the file is already UTF-8. Outlook's "Unicode" export is UTF-16LE with a byte-order mark. Its other exports use the Windows ANSI code page. Both come in as raw bytes, so "René Müller" is not stored correctly. Imported names and addresses should come out right whichever of these encodings the export uses.

Today readImportFile checks the size limit, reads the whole file with readWholeFile and returns the bytes unchanged. The books keep text as UTF-8, so a UTF-16 export arrives as pairs of bytes with NULs between characters. A windows-1252 export carries bytes like 0xE9 and 0xFC that are not valid UTF-8. I want a small function that turns an export's bytes into UTF-8 text, with readImportFile returning its result. Keeping it separate from the file reading means it can also be used, and tested, on bytes that do not come from a file. If the file starts with FF FE or FE FF, I pass it to mime::convertToUtf8 as "UTF-16". If that conversion fails, or there is no mark, I fall back to mime::readableBytes. I expect readableBytes to keep valid UTF-8 as it is and otherwise read the bytes as windows-1252, but I still need to confirm that. A UTF-16 file without a byte-order mark is not detected, and that is fine for Outlook's output.

The header comment for readImportFile needs updating, and the new function needs its own comment. The test should write the same two-line CSV three ways: UTF-8, UTF-16LE with FF FE, and windows-1252. It should check each time that the single contact is "René Müller" at rene@example.org.